A save that must find the file as it was loaded can still overwrite another program's newer bytes. When no keep is requested ahead of the finish, the only "is the file unchanged?" check runs before the wait for the disk, so a write during that wait goes unnoticed. A save should check right before it puts the new content in place, with an undo journal or without. When it refuses, the journal must hold no entry for that save, no extra name or link to the file may remain, and the error must read as the usual lost-update failure.

Today TempFileSave funnels both Keep and Finish through KeepNow. KeepNow calls CheckStillUnchanged, then, with a journal, KeepReplaced, and sets kept_. Finish calls Sync and then KeepNow, and passes checked_ahead_ to ReplaceKept as `recheck`. ReplaceKept makes the entry durable, which is the wait for the disk, then checks again only when `recheck` is set. So in a plain Finish, with no earlier Keep, checked_ahead_ is false. The one check runs inside KeepNow, before MakeDurable. Anything another program writes during that wait is replaced without a word. Keep also has a special case: without a journal and before Sync it does nothing. After Sync it checks and sets checked_ahead_, which leads to a second check in Finish. The two flags let the check wander depending on the call order.

I want one rule: the check always runs in ReplaceKept, after MakeDurable and just before temp.Replace. Keep then only keeps. It returns at once without a journal or when an entry already exists, and otherwise calls KeepReplaced. That lets me drop `recheck`, kept_, checked_ahead_ and KeepNow. entry_ alone records that a keep happened. I could instead keep the early check and add the late one every time. But the early check adds nothing: the late one catches every change the early one would. It also spends a stat on a path the late check redoes anyway.

The cost is that with a journal, a file already changed before Keep now gets its content kept anyway. Finish must undo that. ReplaceKept already drops the entry when it throws an EngineError, and CheckStillUnchanged throwing there is exactly that case. So the journal ends with no entry for the save. A harder case is KeepReplaced itself failing because the file changed or vanished, for instance when another file was renamed over the name. The user should then see the lost-update error, not some journal-internal one. So on an EngineError from KeepReplaced, I run CheckStillUnchanged first. If it throws, that message wins. Otherwise I rethrow the original error. The destructor still drops an entry left behind by a save given up after its keep, as it does now.

The interface comments have to follow. Keep no longer promises a check. Finish syncs and keeps unless done, then checks, then replaces. Callers that call Keep ahead and probably relied on it to reject a changed file early need a look. They now learn of the change only at Finish.

The lost-update test should run each kind of outside write twice, with an undo journal and without, through ReplaceWholeFile. In every case it should pin down four things. The message starts with the lost-update text "Cannot open file \"". The file still holds the other program's bytes. The directory holds only "a.txt". The file's hard-link count is 1, so no extra name is left. With the journal, the last run read back must exist and have no entries.